The course tiles in "My courses" show nothing about how far the student has got, and they offer no quick way back into a course. Each tile should show lessons watched out of the total. When there is progress, it should let the student pick up where they left off. Expired courses should show neither.

Today the ThumbnailItemMyCourse constructor fills in only the image, the title and the expired flag from the Course. Yet the course already carries "use", the count of lessons watched to their end, and "sum", the total as a string. I want a showProgress() that builds the "已学 x/y" text from these. I clamp use with qBound(0, use, lessons) so that a stale count cannot read past the total. The text stays empty when the total is zero or the course is expired.

Continuing should also be possible when the service count is still zero but the local LearningProgress holds a last lesson for the course. So the check is use > 0 or lastLesson(id).isValid(). It also needs the course id to be non-empty and the course not expired. The learningProgress() accessor may return null, so I guard it. showProgress() has to be public. MyCourseWidget then recalls it on progressChanged and notifies the model row, so the tiles update live.

continueLearning() hands off to MainWidget::continueCourse rather than opening the course itself. MainWidget owns the course-info reply and can play the right lesson once the lesson tree has loaded.

A test should load the course on a fresh profile. It should check that the tile shows the counts from the service and that continuing resumes the right lesson.